The panel's window-level tests only check the main dial's wheel, alongside the right button on the meter spot. Nothing drives the CLAR/VFO-B dial, the third dial or the two select dials' functions through the real main window. Nothing checks a drag that crosses the 0/359-degree line, the dial faces after a notch, or the red pointer marks moving with radio replies. I want window tests that cover every dial's wheel and drag across zero, the knobs as drawn, and the pop-ups at their anchors. Regressions in input routing or painting should show up where users would see them.

Today `rightButtonAndWheel` puts two things in one expectation: the right click on the meter spot, and two wheel notches at the main dial's centre that must yield op 78 with -1 and then 1. Everything else about the dials is covered only at the control level with a fake host, if at all. Wheel over the select dials' function discs is also new in the control: `wheelOverRegions` now hits discs at x 837 and 956, y 270, with radius 33. So the window needs to show that the notch reaches the right op for VFO-A and VFO-B. I split the right click into its own test, `rightButtonOnTheMeterSpot`, so a dial failure does not hide it.

For the dials I write one data-driven test, `dialsAcrossZero`. Each row sets the SF value and the mirror's dial functions, then sends wheel deltas of 120, -120 and -120 at the row's spot. The rows are main (op 78), CLAR/VFO-B with SF 4 (op 79), third with SF 5 (op 84), VFO-A function 1 (op 80) and VFO-B function 6 (op 81). Plain dials give -1, 1, 1. Select dials go the other way: 1, -1, -1. Each notch must go out at once, so I read the requests right after the wheel. A helper lambda collects the values and returns an empty list if any request carries another op. That catches a notch leaking to a different dial.

The drag starts with a press at the row's `dragFrom`. The press must make `m_Op_Stats` non-zero. Moves then go to 355, 5 and 340 degrees, 40 pixels from the row's centre, so the path crosses zero forth and back. After each move I fire timer ticks 1 and 18, and the release must return `m_Op_Stats` to 0. The 40-pixel point helper is no longer used by the other control test, so it moves here. Drag steps go out at the send ticks, and a select dial sends at most 9 per tick. That is why VFO-A function 1 expects 9, 1, -3 while the others expect 1, -3 or 1, 1, -3. The release now flushes steps not yet sent, so the expectation is read only after the release.

For drawing, I check one pixel of the face's finger mark, 0xFF2A2C30, after the notches. The CLAR/VFO-B and third faces share a spot, so that face shows the last of its dials. For dials that rest after a notch, timers 19, 38 or 39 must have a 200 ms period. After one tick the period drops to 0, and the mark stays where the dial stopped. The main dial has no rest timer, and its row passes 0 to skip that part.

A second test, `pointerMarksFollowTheReplies`, sets RG to 255 and AG to 0, then posts `WM_ANL_EVT_AG`. It looks for red within a pixel of the expected point. After AG goes to 100, the mark must sit at the new point and the old one must be gone. Then, in mode 3 with KS and PC set, a `WM_ANL_EVT_KS` must put the mark on the inner MIC/SPEED knob. The 3×3 tolerance absorbs rounding of the mark's position.

The pop-up test shrinks to what only the window can show. The item texts and values probably stay pinned at the control level. For ATT and then MODE, the menu must open at its anchor's y. Its x must match too, but only for the key left of x 500, because MODE near the screen's edge may be moved in sideways, never down. The panel must be busy while the menu is open, Escape must free it, and no request may go out.